The bright and dark frames and the bad-pixel map are now kept between frames and read again only when their files change. The benchmarks still present reading bright and dark as a cost of every frame, and the Implement_BPM benchmark now measures only the case where the map is already held. The numbers should show both costs: the normal frame, where nothing is re-read, and a frame whose calibration files have changed. Otherwise the figures mislead anyone judging what a frame costs.

The header comment says the calibration files are read from the page cache, and the "read bright and dark (page cache)" entry reads both frames with frame_files::ReadFrame on every iteration. That was true when the pipeline read them for each frame. Now the pipeline reads them only when a file has changed, so the entry stays useful but needs a new label and a comment that says this cost applies only when the files have changed. The existing Implement_BPM entry restores the image between runs but leaves the map file alone. From its second call onward it probably times the path where the library uses the map it already holds, which is the common case and should stay.

To measure a changed map, I add a second Implement_BPM entry. Its per-iteration setup restores the image and then calls utimensat on the map path with a null times argument, which sets the file's times to now. The library's tests show it treats a moved modification time as a different map. This is cheaper and simpler than writing a new file and renaming it over the old one, and it keeps the map's content, so the correction does the same work. I need sys/stat.h for utimensat. The setup rebuilds the path with paths::findExisting, as the timed body does, so both use the same file.

One edge case still needs a look. On a filesystem with a coarse clock, two quick touches could leave the time unchanged, and the "changed" entry would then quietly measure the held path. The re-reading behaviour itself is pinned by the library and pipeline tests, not by this benchmark.